The image reader and writer still use the old calling style. Reading fills a caller's Config in place and reports failure through a bool plus a preformatted error string. Naming is also inconsistent: Config_write, Config_read and CONFIG_MAGIC. I want the image interface to return the configuration or a structured error, matching how the text parser and file reading now work, so that callers and benchmarks stay simple.

Today Config_read takes a Config to overwrite, the bytes, and a std::string that receives a complete message ending in a line feed. Config_read promises to leave config untouched on refusal. Callers such as read_configuration and the benchmarks have to declare an empty Config and a string and then check a bool. The parser and read_file elsewhere already return Result values, so the image header is the odd one out. Returning Result<Config> from read_image means a refused image never yields a half-built configuration, and the "left as it was" promise no longer needs stating. The error type comes from diagnostic.h, so <string> can go from this header. I considered keeping the out-parameter and only renaming, but that would leave convert needing its own report helper.

The rename also covers write_image and kImageMagic. I need to update every use of CONFIG_MAGIC and the old names, probably including the implementation and is_image. Tests should check two things: a truncated image or an out-of-list reference gives an error naming the offending byte, and a valid image round-trips through write_image and read_image.